The test sources cannot be compiled together in one translation unit. Each file keeps helpers and constants in an anonymous namespace under short generic names such as `now`, `food`, `first`, `categories`, `dec`, `movement` and `ids`. Once the files are merged, these names collide or shadow one another, and the build breaks or picks up the wrong definition.

I want the budget views tests, and the other test files that share this problem, to build cleanly side by side. Every test must keep checking exactly what it checks today, with the same values and expectations.

In the budget views test file, the anonymous namespace holds several file-local constants. They are the category ids `food`, `fuel`, `home` and `salary`, the account ids `first` and `second` (built with `uuid(100)` and `uuid(101)`), and the fixed instant `now` at 2025-03-15 12:00 Prague time. It also holds a `categories()` factory that returns four `CategoryValue` entries. These names are used all through the test slots. The `progress` helper uses them, and so do the `Workspace` fixture, the editor form tests and the `editorRefuses_data` rows.

The trouble is that an anonymous namespace only separates names between translation units. If several test sources end up in the same unit, their unnamed namespaces become one. Then `now` defined here clashes with `now` in the sync run tests and the foreign spending tests. A free `dec` or `movement` defined in two files gives a redefinition when the signatures match, and an ambiguity or a quiet wrong overload when they don't. The files also pull in shared helpers from `zorvik::workspacetest`, such as `budget`, `uuid` and `dec`, so a local `dec` can also collide with the shared one. That is probably why the subscription values file has to rename its own.

I'll give each colliding name a prefix tied to its file. Here that prefix is `budgetViews`, so the names become `budgetViewsFood`, `budgetViewsFirst`, `budgetViewsNow`, `budgetViewsCategories` and so on. The other files get `subscriptionValues`, `foreignSpending`/`foreign`, and `run` or more descriptive names. I considered wrapping each file's helpers in a uniquely named namespace instead. That would touch the structure of every file and still need qualification or using-declarations at each use. A plain prefix keeps the code flat and makes every reference obviously local, at the cost of longer lines.

I'll rename only the names that actually risk clashing. `home`, `refused`, `progress`, `account` and the `Workspace` struct stay as they are for now, but I still need to check them against the other merged files. This file's `account` takes a currency string, so it differs from a parameterless `account()` elsewhere and would probably just overload. Even so, that deserves a look. One subtle spot is the lambda in `editorOffersOpenCategoriesAndTheSelectedOne`. It calls `form.categories(categories())`, which mixes a member function and the free helper under the same name. Renaming the free function to `budgetViewsCategories` makes that call unambiguous to a reader as well.

The rename has to be complete within each file. That covers the `ManualClock` initialiser and the `activate` call in the fixture. It covers the `QTest::newRow` data rows for the filter and refusal tests. It also covers the ternary that picks the second account when `otherAccount` is set. A missed use would either fail to compile or, worse, bind to another file's symbol of the same name once the sources are merged. The string values, uuid seeds and time literals must stay byte for byte the same. The title test expects "březen 2025" from `budgetMonthTitle` on the fixed instant, and the filter test expects the current month to end at 2025-03-16 00:00 minus one second.

No new test logic is needed. The check is that every slot keeps its assertions unchanged and still passes when each file is built on its own. It is also that the files compile without redefinition or ambiguity errors when built together. Those cases include the duplicate budget refusal, the 200-budget capacity case, and `monthChoicesNeverLieAhead` never offering a month later than the current one. I'll also scan for any remaining generic file-local names that could collide later.